The C++ sources follow no consistent layout. Some short functions sit on one line and others use the usual braced block. Some if/else pairs are crammed onto a single line. Some lines run well past the width the rest of the code keeps to, and one header lists its includes out of order. This makes diffs noisy and reviews slower, and contributors can't tell which style to follow. The sources should be brought to one uniform, tool-enforceable layout across the project with no change in behaviour, so that running the formatter on the tree leaves it untouched.

In this file the small helpers are written as one-liners: IsDigit, IsBlank, FormatNumber, FormatSingle, Int and Fix each put their body on the same line as the signature. Everywhere else, bodies open with the brace on its own line. In TooLarge, the sign check in the exponent parsing has its assignment on the same line as a long condition, which pushes it past the width used elsewhere. In RoundTo, the carry step puts `if (i == 0) ... else ++mantissa[i - 1]` on two cramped lines. In ScanNumber the opposite happens: a short out-of-range fallback is split across two lines even though it fits on one. Other files show the same drift, including long call lines in the plotting and table-reading code and an unsorted include block in the matrix header. The cause is simply that no formatter has been applied consistently.

I want the tree to be the exact output of the formatter, not a hand-tuned approximation. Then a later format run is a no-op, and any layout diff in future reviews means someone skipped the tool. Under the chosen settings, function bodies always go on their own lines, even one-liners. An if without an else may stay on one line when it fits, which is why the ScanNumber fallback gets joined rather than split. An if with an else is always broken out. Over-long lines wrap with continuation indentation aligned to the open parenthesis, and includes are sorted. I could have touched only the worst lines by hand, but that would leave the style unenforced and invite the same drift again.

Nothing semantic may move. I need to be careful around braceless bodies. The exponent loop in TooLarge and the carry loop in RoundTo rely on single statements under if, for and while, and reflowing must keep each statement attached to the same control line. The `negative = number[i++] == '-'` assignment must still run only when a sign character is present. The sorted includes in the matrix header are all standard headers, so reordering them should not matter, but I should still build everything to confirm.

For verification, the project must build cleanly, and the existing number-parsing, rounding and formatting tests must pass unchanged. In particular, RoundTo's carry through trailing nines and ScanNumber's out-of-range handling should behave as before. A check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the layout down going forward.